The charts page's legend code has a name clash. The enumerator that indexes the "Aplicación" legend item is spelled exactly like the helper that builds that item's label, `leyendaAplicacion(...)`, which redrawChart calls to show a stretched line's scale factor. Inside the class, the unqualified call finds the enumerator rather than the helper, so the page does not build as written. The legend's item indices need names that cannot collide with the label helpers. Behaviour must stay the same: three toggles, last year's off by default, and the "Aplicación" text and accessible name updated on redraw.

The header declares a private enum, Leyenda, with leyendaTradicional, leyendaAplicacion, leyendaAnioAnterior and kLeyendas. These index the leyenda_ array of QToolButtons. buildLayout uses them to create the three legend buttons, to leave the last-year one unchecked and greyed, and to route its click to ChartsState::tocaAnioAnterior instead of tocaLeyenda. redrawChart then syncs each button's checked state and calls leyendaAplicacion(state.verTradicional(), state.verAplicacion(), state.escala().value_or(0)) to build the text for the Aplicación item. Unqualified lookup inside a member function searches class scope first, finds the enumerator leyendaAplicacion, and stops there. The call then means calling an integer constant, which will not compile. If the helper were a member instead, having it and the enumerator share a name in the same class would also be ill-formed. In both cases the enumerator is the problem.

I could qualify the call, for example with :: if the helper is a free function in this file, or rename the helper. Qualifying is fragile, because the next helper named like an item will hit the same trap. Renaming the helper would break the pattern that leyendaX names a label builder, and its declaration probably lives elsewhere. The cleaner fix is to rename the index enum so its names say what they are: item indices. I am renaming the type to ItemLeyenda, the enumerators to itemTradicional, itemAplicacion and itemAnioAnterior, and the count to kItemsLeyenda. The order and the values stay the same, so the comment that ties the first two indices to ChartsState::tocaLeyenda's index still holds. The lambda still passes i straight through.

Every use has to follow: the array size and the names table in buildLayout, the loop bound, the setChecked default, the tones choice, the click routing, and the three setChecked calls plus the setText and setAccessibleName calls in redrawChart. The local QString named leyenda in redrawChart does not clash with the member leyenda_ or the enum, so it can stay. Other code that refers to the old enumerators, if any, still needs checking, but the enum is private, so any such use should be in this class.

There is no runtime behaviour to change, so the main check is that the page builds. A test should confirm three legend buttons, with last year's unchecked on startup and the other two checked. It should also confirm that redrawChart puts the leyendaAplicacion text into both the text and the accessible name of the second button when a scale is active, and that clicking the third button toggles last year rather than calling tocaLeyenda.